When a Meridio document is checked out twice, the demo server accepts the second lock and lists it. A single cancel then leaves the item still shown as checked out. A real server refuses to lock a document that is already locked, and the host needs to see that. The second checkout should fail, and one cancel should leave the document not checked out.

At present the test expects the demo server to stack locks. Each `raw_Checkout` succeeds and each lock is listed as its own entry. After one `raw_CancelCheckout`, `LockHolder(104)` is empty, but `StateOf` still reports `kCheckedOut` because another entry remains. A second cancel then fails and leaves that stale entry in place. Such a state cannot exist on a real server, so the test pins down behaviour that misleads the filter. It also fits poorly with the upload tests, which probably expect a failed update to leave document 102 with no lock at all.

I want the server's checkout to refuse a lock on a document that is already locked, and to list nothing for the refused request. The test should assert three things. The second checkout fails. One cancel clears both the holder and the state to `kNotCheckedOut`. A further cancel fails while the state stays `kNotCheckedOut`. I am not changing the filter to dedupe its own calls, because refusal belongs to the server model. The server's lock list probably needs to become a single optional lock per document. I still need to check what else relied on the stacking behaviour.